Screens are compared by bare numbers such as 7 for the race, 3 for the stable and 10 for career over, in the game code, the tests and the benchmarks. A reader has to remember which number means which screen. The checks should name the screen they mean, and this test file should follow the same convention.

In this test, `KilledGame.ComesBackAsItsJournalLeftItWhenEverItDies` checks on the first round that the replayed journal leaves the game mid-race. It does that by comparing `screenState` to the literal 7, and only the "mid-race" message says what 7 means. The same bare numbers appear in the timers, the key handler, the first-race driver, the career keeper tests and the benchmarks. I am replacing them everywhere with named screen values from a `screen` namespace. The race becomes `screen::kRace`, and the title, breeding, stable, race card, results, pasture and career over screens get names too. Doing it across the codebase keeps one vocabulary and lets a renumbering happen in one place, which patching only some files would not.

For this file the change is to compare against `screen::kRace` instead of 7. The value must stay 7 so that what the test asserts does not change. I also wrap the long fingerprint return onto its own line to match the formatting used elsewhere. That is layout only and does not change what the function returns. The test needs no new assertions, only to pass exactly as before.